In the settings fuzz harness, the helper that gives the decimal text a setter is expected to write for an int16 value formats it through C stdio. That is locale-tied and indirect. It should produce the exact digits plainly and independently of the store's own formatting, so the harness's expectations stay trustworthy.

Right now Decimal formats an int16_t by casting it to int and calling snprintf with "%d" into a 16-byte buffer. It works, but it runs a format string through the C library's printf machinery for what is only integer-to-digits. The harness compares this text with what the store writes, so I want its source of truth to be as direct as possible and clearly separate from however the store formats numbers. I'll add a short comment saying that. std::to_chars fits well: it is locale-independent, takes the int16_t directly with no cast, and returns the end pointer, so I build the string from the text and end pointers and don't depend on a terminator.

The widest value is -32768, which is six characters, so an 8-byte buffer is enough and to_chars cannot fail here. That is why I don't check the error code. The change needs <charconv> to be included. I'll leave <cstdio> alone because other parts of the file may still use it. A test should check the extremes -32768 and 32767, plus 0 and -1, against their literal strings.